When a sound plays to its natural end, the last moments get cut off. The player stops the output device the same way whether the user asked to stop or the sound simply finished, so whatever the device still holds is thrown away. A sound that plays out should be heard to its final sample. A user's stop request should still silence it at once.

Today CSoundPlayer::StopPlay always calls waveOut.Reset(), which stops at once and hands back every queued block. That is correct after RequestStop or a failed start. After the last block's completion it is wrong, because the device, PortAudio in particular, may still have buffered sound that Reset discards. The player cannot tell these two cases apart: playStopped is set both by RequestStop and by OnWaveOutDone on the last block. I am adding a separate atomic playedOut, set only in that last-block path and cleared in StartPlay. StopPlay then drains when playedOut is true and resets otherwise. Drain goes on the CWaveOut interface so each device decides what "heard to the end" means. Making Reset itself wait would break the cut-off case that Cancel depends on. Drain runs on the controlling thread like Reset and leaves the device open for Close.

Every CWaveOut implementation needs Drain. That includes the simulated device, which counts drains and waits for its queue (for ever while paused), and the wrapping test device in this file, which forwards to its inner device. The test should run both paths with a zero-speed simulated device. Played out should give one drain, no reset and three blocks played. A stop request, with the device paused so nothing plays first, should give one reset, no drain and nothing played. In both cases the player should end idle.